When a target directory is given on the command line, messages and reports show it in forward-slash form (for example "E:/") instead of the system's native form ("E:\" on Windows). This does not match how the window's drive list shows drives. The path should appear in the system's own form everywhere. On systems with drive letters, the help text for the target option should also talk about drives.

Right now absoluteDir takes QFileInfo's absoluteFilePath, appends a trailing '/' because the engine joins file names directly onto the root, and returns that path. Qt paths always use forward slashes, so on Windows a target such as "E:\" comes back as "E:/". The GUI's drive list uses the native form, so the same drive looks different depending on whether it was picked in the window or passed with --target. The fix is to run the result through displayPath from cardinfo.h, which is probably what the drive list uses already. That keeps one conversion in the project instead of a local QDir::toNativeSeparators call that could drift from it. I still need to confirm that displayPath keeps the trailing separator and that the engine accepts a backslash-terminated root before it appends file names.

The --target help text currently says "directory" on every system. When drivesHaveLetters() is true I switch to a separate string, HintOptTargetDrive, and that key needs translations in every language file. A test should pin down that on Windows "E:" resolves to "E:\" and that on other systems a POSIX path still ends with "/".